The exchange module keeps private copies of things the books layer now owns. It has its own field-definition helpers and its own definitions of the CR_DOC1, CR_DOC2 and CR_DOC4 layouts. It has its own small routine for opening a table with an index. It also spells out the salesman setting-key prefix and the sales form codes as bare literals. It still reaches for names in the old ledger and documents namespaces. Each duplicate can drift from the shared definition. I want the export, import, listing and turnover report to rely on the shared books definitions, with no change in behaviour.

Today the exchange code builds its own FieldDef values through local one-letter helpers, C, N, D and L. It uses them to describe CR_DOC1 and CR_DOC2 by hand. CR_DOC4 copies its fields from ledger::pajak_layout, and all three pull their indexes from ledger::index_defs. Tables are opened through a local open_with, which calls shell::BUKAFILE non-exclusively with 5 as the third argument and then shell::SETINDEX unless the index is empty. import_xdoc goes around even that helper and calls BUKAFILE and SETINDEX itself. On top of that, CrossDocRule builds its setup key from a literal "SL", and omset_pages classes an invoice as "01" by comparing the trimmed FORM field with the literals "JUAL+" and "JUALP".

Shared equivalents already exist or are coming in alongside this work. The sales-tables unit now lives in the books namespace and includes the tax-invoice header, which is probably why it can host the CR_DOC layouts next to the header and line layouts. books::open_table opens a table by name with a list of indexes. The setting keys and form codes now have named constants. Keeping a second copy of the layouts here means the exchange file and the tables the rest of the system creates could disagree without anyone noticing.

My plan is to delete the local layouts, helpers and open_with and add a using-directive for books inside the exchange namespace. That way cr_doc1_layout and its siblings resolve to the shared ones unqualified. Every ledger:: or documents:: reference here moves to books, including PIUTANG3, PIUTANG6, open_piutang, piutang_layout and line_value. The literals give way to the named constants. I prefer this to keeping open_with as a thin wrapper over books::open_table, because the wrapper would just be one more local opener to keep in step. I call open_table with a single-element index list and 0 as the third argument.

Before relying on that call, I still need to confirm three things about books::open_table with 0: that it opens shared rather than exclusive, that it keeps the old retry behaviour, and that it selects the given index. Otherwise the export and listing may lock out other users or seek on the wrong order. The shared layouts must also match the removed ones field for field, in name, type, width and decimals, because the exchange files are written and read against them. Another risk comes from the using-directive: if books defines names that match helpers local to exchange, unqualified calls could become ambiguous or resolve to a different overload. I need to check this most closely for open_exchange, which xdoc_list_pages calls unqualified and which other code now calls as books::open_exchange.

The named constants have to hold exactly the strings they replace. The setup key must still come out as "SL" plus the salesman code plus the customer's KELOMPOK. The form codes must equal "JUAL+" and "JUALP" with no padding, since FORM is right-trimmed before the comparison. I also want to check that the ExchangeFile definitions and any other names that now come through books still resolve. Other modules that used the old layout functions or open helpers need a look as well.

A test should pin down several behaviours. An export followed by an import should round-trip a header, its lines, a receivable row and a tax row with identical field values. The turnover report should still put JUAL+ and JUALP invoices under "01" and everything else under "02". The cross-document rule should accept a customer only when the composed setup key exists. The layouts the exchange code uses should compare equal to the ones it defined before.